A run always applies every feature of the rewrite, and there is no way to switch one off. I want the program to follow an aplpatch.ini beside itself that can switch single features off. When that file is missing, unreadable or partly wrong, the run must still go ahead without stopping or waiting.

The run log beside the backups also needs two more things. It should record which settings were used and where they were looked for. It should also include a short briefing of what the rewrite added to the flight. That briefing must point out calls to subroutines the script does not define, because those are what break a compile.

Today `expectedLog` builds the log of a run on kScript in a fixed shape. It has the version and run time, the command line, the console lines indented by two spaces, then `outcome:` and `compiler:`, and nothing after those. Every case in `LogsEachRunBesideItsBackups` checks against that shape, so the log really does end at the compiler line. Once the run loads settings and produces a briefing, the log grows a tail, and the tests have to say exactly what that tail is for each outcome.

The least disruptive way is to give `expectedLog` a fourth parameter, `tail`, and append it after the compiler line. The part before stays exactly as it was. I could instead write a second helper, or rebuild every expected log by hand, but the tail is the only thing that varies by case. A parameter keeps the old structure visibly intact. The tails themselves become named strings. `kNoSettings` is the settings line for a run with no file: "settings: none at /opt/aplpatch/aplpatch.ini, every feature on". The path probably comes from where the fake platform says the program lives, and I still need to check that against `settingsFilePath`. `kNothingRewritten` and `kNothingAdded` both start with that line.

The outcomes split cleanly. When nothing was rewritten, the briefing is a single line: "briefing: none, nothing was rewritten". That covers the already-patched script and the write that fails with Disk full. When the rewrite happened, the log carries the full briefing. That covers the normal run with exit status 3 and the compiler that cannot be started with Bad format. The briefing lists the keys (none added for kScript) and, for each feature in table order, what this script contains. For kScript every feature reads "nothing in this script".

After the feature lines comes the structural part, headed "what the rewrite adds to the structure of the script:". It names each GOSUB the appended code makes to a label the script does not define. For kScript those are PLAYID at line 9, PLAYCALL at line 13, and PLAY_ALTITUDE at line 14. PLAYCALL is called 12 times, so its entry lists the first few line numbers, 13, 156, 166 and 176, then "and 8 more", which keeps the log readable. The compiler-failure case only checks `ends_with`, so its expected tail is the console error, the outcome and compiler lines, then `kNothingAdded`.

One edge case needs its own check. A script that already defines every label the rewrite calls should get "  nothing" under the structure heading rather than an empty section. I test this by appending PLAYID, PLAYCALL and PLAY_ALTITUDE labels with RETURNs to kScript and checking only the end of the log. The last label, PLAY_ALTITUDE, has no RETURN after it. That is fine, because only label definitions matter for this check.

Outside this test, the run needs to load settings once and write the settings line and the briefing into the log. The help text has to mention `--settings`, `--write-settings` and aplpatch.ini. The end-to-end tests cover a byte-order mark, CR LF, trailing comments and a FIFO in place of the file. The preview's golden console output now ends with the briefing too. I still need to look at whether other log assertions elsewhere assume the log ends at the compiler line.